Right now the price grid and the price-edit code use a desk-specific notice type, while other modules use their own names for the same kind of message and result. Folding these into one shared notice and one shared action-result type makes the grid's refusals, cell checks and save results read the same way wherever they are shown or tested.

Today PriceGridModel::setData runs the cell check m_check and gets back an optional DeskNotice. If the check accepts a Name cell, or a non-empty Barcode cell, it walks m_edits to see whether another row edited in this session already holds the same text. If so, it builds DeskNotice::stop with nameTakenText or barcodeTakenText. The Check alias and the refused signal in the header are also written in terms of DeskNotice.

Once the general Notice type exists, this file only needs to follow the rename: the optional's type and the stop factory become Notice. The duplicate logic stays as it is, so I won't touch it. The header alias and signal, PriceEdits::cellProblem, and the benchmark lambda returning an empty optional all have to move together, or the std::function will no longer convert. Any slot connected to refused probably needs a look too. PriceEdits::save now returns ActionResult, and its audit goes through tx.audit instead of a separate AuditLog. Tests should still show that a broken surrogate gives a refusal without throwing, and that one bad cell refuses the whole save.